Several parts of "brevora rules" misbehave. On a machine with no rule file yet, the list prints the failure "Loading of configfiles failed." and exits as if all were fine. Read-only actions can create folders. "set" accepts mail and web addresses that "check" later calls errors, and takes the same field twice on one line. "get" refuses outright to answer for a password field. "texts --set" stores placeholders the workflow never fills in, and an unknown language gets the wrong exit code. The usage text should also say that -c is short for --rule-file.

Today RunRulesCommand hands its request options straight to RunStartupSearch, so listing, showing or previewing creates folders in the same way an edit does. On a fresh machine the search collects "Loading of configfiles failed.", and we print that like any real problem. The list then shows the default rule and returns EX_OK, which tells the user nothing about the missing file. I want to copy the options and set readOnly unless the action is "set" or a "texts" call that carries a kind to set. I also need to check that readOnly on StartupSearchOptions really stops the search from creating anything.

For the fresh-machine case I need a test for "nothing is there at all". If start-up settled on a manager file, the answer is whether that file exists. Otherwise it is whether any manager's ConfigfilePath exists. Only when nothing exists do I drop the one line that matches kNothingLoaded exactly. Every other problem line still goes to err. After the list, if the chosen file is missing, I say so on err, point to "brevora rules init", and return EX_NOINPUT. The chosen file is managerFile when set, otherwise ruleFile. ReportUnparsableConfiguration should return an exit code, not a bool, so it can tell unusable files apart from ones that do not parse. That helper has to change with this, and its exit code wins over the missing-file answer.

In SetFields each assignment now goes through three checks in order. The first is a case-insensitive check for a field already given on the same line, because keeping the last one would be a guess. The second checks the value against the same syntax rules "check" uses. WebServiceAddress gets the web-address test. SupervisorAddress and ResponseBCCAddresses get the address-list test. The single-address fields get MailAddressProblem, which should also refuse a comma-separated pair. Values that are blank after trimming pass, because an empty field is something the check reports and the user may fill in later. The third is SetFieldInForm, as before. Validating before the form, not after saving, keeps the rule "refuse, change nothing" intact: one bad assignment still refuses the whole line.

For "get" on a password field I look the name up with FindEditableField. If its kind is Password, I print "set (passwords are never printed)" or "not set" and return EX_OK. The value never appears. IncEMailPassword and SMTPPassword count as set when they are non-empty. The hosting password counts as set only when it is non-empty and not kPlaceholderHostingPassword, since the placeholder is not a real password.

In Texts, an unknown language is bad input from the user, not a missing file, so it becomes EX_DATAERR. After the subject and body go into the form, I scan both for a placeholder the workflow does not fill in. "$$keys" counts only when the kind is Success. If one turns up, I name it, list the known ones, and refuse with EX_DATAERR before StoreAndSave. The usage text also gains the note that -c is short for --rule-file.

Tests should cover these cases. Each bad address form should be refused with the field's name, and a repeated IncEMailServer should give "given more than once", with the file left unchanged. "get SMTPPassword" should print "set ..." and exit 0, and an empty IncEMailPassword should print "not set". A "$$keys" in a NotInList body must be refused, so the existing texts test has to switch to "$$serial". On a fresh directory the list should exit with EX_NOINPUT, print the hint, omit the loading-failed line, and create no folders.